The test support code for kit files is split across several small headers and two namespaces, so every suite includes and qualifies things differently. The slow JACK-backed device tests also repeat checks that other suites already make. I want one shared place for kit-file helpers, one helper namespace, and the overlapping tests dropped so the real-device suite stays lean.

The real-device suite pulls `exampleKitDump` from support/ExampleKit.h. Other suites reach similar helpers through TempFolder.h or a local TempTree.h, and some use `morvane::test` while others use `morvane::testing`. I am merging the kit-file helpers into support/KitFiles.h under `morvane::testing`, so this file only needs its include switched. `SendToAControllerThatVanishedFailsAtOnce` still calls `exampleKitDump()`, so the new header has to keep that function with the same default argument. I still need to check that it does.

Two tests here overlap other suites. `SentMessageReachesTheControllerByteForByte` sends the example kit to morvane-sim and compares `savedFile(1)`. The kit tool's `SendDeliversEachFileWholeAndInOrder` makes the same byte-for-byte comparison over the real devices, so dropping it here costs little and saves a JACK round trip. `NumbersBeyondTheListDoNotOpen` checks that `openInput(count)` and `openOutput(-1)` fail. That is an index check that does not need the simulator. Before deleting it I should confirm that bounds checking is covered somewhere cheaper, probably by a device-level unit test. The vanished-controller test stays, because only the real backend can show that a send fails at once.